The time-series window, the strip chart and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the expected CSV rows in the triggered-run test and the source-change assertions. Others are broken early when they would fit on one line. As a result, any formatting check on these files fails, and later edits pick up unrelated whitespace noise. Please bring these files into line with the formatter. Behaviour must not change: every assertion, expected string and value stays exactly as it is.

In the TimeSeries tests, several statements don't match the formatter's output. In the triggered-run test, the expected vector of CSV lines sits on two lines, the first of them overlong. In the source-change test, the comparison against Lines() and the startsWith check on the "Stopped (the source of the frames changed)" status each run long. Going the other way, the bad-band test splits the "Band 1: the name is 1 to 64 letters…" comparison across two lines, though it fits on one. These files were probably written by hand and never run through the formatter.

Rather than nudging individual lines, I will run the formatter over each affected file and accept its output as it comes. I could fence these blocks off from formatting or loosen the style settings instead. Either would leave the files as exceptions that drift again, so I'll keep the configuration as it is and make the code follow it.

The main thing to watch is that string literals come through intact. The formatter should only move whole tokens between lines, never split a literal, so every expected row stays character for character the same. That includes "0.500000,1,20.000000,60.000000" and the rest, the header "time_s,frame,blue,red", and the status texts. The order of elements in each vector must not change either, because EXPECT_EQ compares the vectors element by element. I will reread the reflowed vectors against the originals rather than trust the tool blindly.

The same pass applies to the neighbouring files:
- the window source, where the TraceColour table, the now lambda, the add-band connect and the browse handler's ternary get reflowed;
- the strip-chart helpers, where ValueToY gets a braced multi-line body;
- the AutoScale test table, whose trailing comments are realigned.

None of this adds behaviour, so I'm not writing any new test. What has to hold is that the existing tests still pass unchanged and that a formatter check over these files comes back clean.